The registration test file keeps its own private copy of the machinery for launching the viewer executable under test. That covers locating the viewer next to the test binary, owning the process and thread handles, waiting for it to exit and polling for its dialog. Other viewer tests need the same launch-and-wait behaviour, and copying it into each test file would let the copies drift apart in timeouts, cleanup and exit-code handling. The wanted outcome is one shared, reusable way for any test to start the viewer and wait for its window. The registration tests should keep behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace, a viewerExe helper that builds the path to the viewer executable beside the running test binary. It also defines a ViewerProcess class that wraps CreateProcessA. On destruction that class terminates the child with code 99 if it is still running, then closes both handles. Its waitForExit returns STILL_ACTIVE when the timeout passes. A waitForViewer function polls findDialog for the caption owned by that process id, trying up to 300 times with a 50 ms sleep. None of this is specific to registration, so other tests that launch the viewer would have to duplicate it.

I am moving all of this into the shared test support code and including ViewerTestSupport.h here. The implementations there should match the current ones exactly: the same command-line quoting, the same terminate-on-destruct with 99, the same STILL_ACTIVE sentinel and the same 300-by-50 ms polling loop. That way the registration tests cannot change behaviour. I am not turning waitForViewer into a generic pumpUntil call. The support code does have a pumpUntil now, but it pumps messages in the test process and sleeps 5 ms between checks, and the viewer's dialog lives in another process. Keeping the separate polling loop avoids silently changing the timing of the cross-process wait.

The header has to declare ViewerProcess with the copy constructor and assignment still deleted, because double-closing the handles would be a bug. It also needs the inline started() and id() accessors and declarations for viewerExe and waitForViewer, all in namespace quor. The registration-specific helpers stay local: kAppId, kLibKey, expectUnregistered and appIdRegistered. Because the old definitions had internal linkage and the new ones are external, I need to check that no other test file still defines its own viewerExe or waitForViewer in a way that would clash. The existing registration tests are the check: they should still start the viewer, find its dialog and read the expected exit codes.